The dialog tests for the list export build a bare list control with no parent widget. In the running program the list always sits inside a page, so these tests run it in a setup the program never produces. The list's save-as path and the export dialog it opens probably rely on the widget around the list, and a parentless list may not show what a user sees. The tests should build the list the way the program does. One guarded expectation in the word-picker test also needs clean braces.

Three tests make a parentless `CListCtrlEx` on the stack, call `setupExportList`, and then either drive `CFileList` directly or call `list.OnSaveAs()`. These are `ColumnsLastFirstTicksAndTheRecordChoice`, `ListExportWritesTheChosenRecordsAndColumns`, and the Arabic screenshot block. The new end-to-end test takes its list from `dock->listPage()->list()`, so there it is owned by a real page. Export probably has to find a window to parent the modal dialog to, or look through the list's owner. A parentless list then either misses that path or gets a fallback that the program never hits. I'd rather not add special handling for a null parent in the control, because that would only serve tests.

So each of the three tests gets a local `QWidget page` and constructs the list with `&page` as its parent. Destruction order matters. `page` is declared first, so the list is destroyed before it and removes itself from the page's children, with no double delete. The page is never shown. That should be enough for any parent lookup, but I still need to check that nothing in the export path expects a window that is visible or laid out.

While editing I'll also brace the `if (words.UserWordListCount > 0)` around the `EXPECT_EQ`. gtest's assertion macros expand to if/else constructs, and an unbraced outer `if` can draw dangling-else warnings. The tests should still pin down the same results: column ticks starting last-first, the record choice, the written file's contents, and the right-to-left layout in the Arabic screenshots, now with a parented list.